A script call into the web engine waits, with the user's input held, until the engine answers. If the page never answers, for instance because a script is stuck in a long or endless loop, the whole program hangs with the keyboard and mouse locked. The wait should give up after a bounded time. The call should then fail the way a refused call does and leave the caller's result untouched. The caller should be able to choose the bound, with a sensible default. An answer that arrives late must be absorbed without harm, and the view must keep working afterwards.

Today RunScript keeps a ScriptCall on its stack, hands its address to webkit_web_view_evaluate_javascript and calls held.RunUntil(call.done) inside a HeldUserInput scope. Only OnScriptAnswered sets done. The stack record works only because the engine answers exactly once and the wait always outlasts that answer. The same fact is the hang: if the page never yields, done never turns true and input stays held indefinitely.

I'll add a GLib timeout that sets done along with a timedOut flag, so RunUntil returns after boundMs. A timeout is the obvious bound, but it breaks the stack record. The engine still answers later and writes into the record, so once the wait can end first, the record must live on the heap. I'll allocate it with new and add an answered flag so RunScript can tell a real answer from a timeout. If the engine has not answered, RunScript marks the record abandoned and returns false without touching result, and OnScriptAnswered deletes it when the late answer finally comes. If the engine did answer, RunScript deletes the record itself. It also removes the timeout source, unless that source has already fired. A fired source is already gone, because the callback returns G_SOURCE_REMOVE, so removing it again would be wrong. That also covers the case where both fire in the same loop pass: answered wins and the result is taken.

The header needs a third parameter with a default so existing callers compile unchanged. I'll make the default a public constant of 30000 ms, and the doc comment should name the new failure case. The test should run a script that busy-waits for about 3 seconds with a 200 ms bound. It should check that the call returns false well within that time, under 2500 ms, and that the answer string stays "unchanged". It should then check that the view still serves the page source afterwards, which shows the late answer was taken cleanly.